A clerk without the purchase-pricing right is refused pricing changes through several routes: the repricing run, moving an item on its card, and changing or deleting a price group. Today each route words its refusal its own way, and group changes don't say which item is affected. Every route should name the item it would change, in one common wording.

Today two separate strings phrase the item-naming refusal: kRepriceItemRefused in the repricing form's GroupMovePricing, and kItemCardMoveRefused in the item card's GroupMovePricing. The price group's change check, PriceGroupChangePricing, returns only the group-level reason (kGroupWouldOverwriteFigures, kGroupWouldPriceFromPurchase) without any item. I'm unifying on one constant, kPricingItemRefused, "Položka \"%1\": %2", declared next to kMoveWouldPriceFromPurchase. The group check then needs each item's Popis alongside its own pricing, read in a stable ID order, and it has to record the item on which the first (winning) effect is found. When the group's own settings decide the effect, no item is found, and the plain reason stays unchanged.

In this test file the two expectations built from kRepriceItemRefused switch to kPricingItemRefused: the "Položka" move case and the case that looks up Popis from Zasoby. The item-card and price-group tests change as well, so they expect the named item ("stará", "i", and the Column of Popis).